Both the console screen and the VT screen carry their own identical routine for saving the buffer text to a file. Only how each line becomes bytes differs. Any fix to open, write or error handling then has to be made twice. Saving should behave one way in both screens.

Right now TConsoleScreen::SaveText and TVtScreen::SaveText each open a QFile with WriteOnly | Truncate. Each iterates from FirstLine() up to but not including EndLine(), writes every line followed by "\r\n", and closes the file. Each reports errorString() if the open fails or if the file's error is not NoError after close. The one real difference is the line encoding. The console writes LineText(line) directly as bytes (its header includes Cp1252). The VT screen calls toUtf8() on its LineText. So I'll move the loop and error handling into one shared helper, SaveLines, that takes the file name, the line range, a callable that turns a line number into a QByteArray, and the error string.

Passing the encoding as a lambda keeps each screen's encoding choice local. It also avoids a virtual hook on a common base, which might not exist. Both files then drop the QFile include and include the new header instead. A test should pin down the CRLF after every line, including the last one, and confirm that an empty range still creates a truncated empty file. It should also check that an unopenable path returns false with a filled error.